When the instrument refuses a copy, delete, move, make-folder or format command, the user sees only a bare code such as "CPY Error 5". Each refusal should also say why: a link fault, or what was refused, with which path and medium. Then the user can act on it without guessing.

In copyFileAs, when SendCmd returns non-zero, the code passes "CPY Error " plus the number to ctx.dialogs.plain and then returns the result. Nothing tells the user whether the link failed or the instrument refused the path. Other call sites do the same: the CLI cp/rm/mkdir/format, TreeCopy, the delete and move helpers, and Sync. So I am adding one shared helper, commandRefusedText, in the remote listing code. It keeps the old first line and adds a cause line. A link cause comes first. If there is none, the helper uses the last refusal reason and names either the source or the target with its medium name. Building this text separately at each site would drift.

Here I pass sourcePath and destFolder + targetName, so the new name is the target. The helper uses the source when the reason is NotFound or when no target is given. Otherwise it uses the target. A test should check that a not-found refusal names the source path and that a name or medium refusal names destFolder + targetName. It should also check that the "CPY Error n" first line is unchanged and that the result is still returned. The header include has to be added.